Restoring a saved state and saving again does not always give back the same state. When a host has set parameters to arbitrary normalised positions, saving, restoring into a fresh instance and saving again can produce a document in which some values differ by one float step. The plug-in then reports a changed state that the user never edited, and repeated session reloads can drift. Any state the plug-in itself writes should restore to exactly the saved values, so that save, restore and save again yields an identical document.

Today limitRestoredValues walks the restored tree. For each child whose id names a parameter it reads the value, treats a missing value or a NaN as the default, converts to normalised form, clamps to 0..1, converts back and writes that into the child. This settles out-of-range values: without it, a child already at its limit would keep its out-of-range text. What it misses is that the parameter state does its own pair of conversions when it binds a child. Unless the child's value equals the current one, it sets the parameter to the normalised form, and what the audio code reads and the next save writes is that form converted back and forth once more. Each convertTo0to1 and convertFrom0to1 rounds, so a saved value can come back one step away from itself.

Pre-rounding through a single conversion is not enough, because the binding adds another round trip. So the value I write into the child should be one that, after the binding's conversions, lands exactly on the saved target. I model that with a settlesAt helper that runs the round trip twice: once for the value the parameter takes from the child, and once for what the next save writes. The target is the saved value clamped with jlimit to the range's start and end, or the plain default for NaN or a missing value. If the target already equals the raw parameter value, the binding leaves it alone, so I write it unchanged. I also write it unchanged when settlesAt gives back the target. Otherwise I search outwards with nextafter, above and below, for up to 16 steps, for a neighbour that settles at the target. Searching for an exact inverse of the normalisable range's mapping would be fragile with skews and intervals, and stepping through floats uses the same conversions the binding uses.

If no neighbour works, I give up on matching the target and iterate settlesAt on the value, at most 8 times, until it reaches a fixed point. The saved value then does not come back exactly, but a further save and restore at least keep it. Clamping against the range endpoints instead of clamping the normalised form keeps the out-of-range handling, and a NaN still maps to the default. I need limits for the numeric_limits bounds.

A test should set every parameter except verbAlgo to random normalised values through setValueNotifyingHost, over many rounds with a fixed seed. Each round saves, restores into a fresh processor and saves again, and requires the two documents to be equal. The earlier tests for repeated and valueless children should still pass.